Pressing backspace in the desktop window while typing a line of input should remove the whole last character, even when it is a multi-byte UTF-8 character such as é, € or an emoji. No stray byte of a broken character should be left for the program to read.

When the user types into the window front end, the line being built is a std::string of UTF-8 bytes. Backspace probably just drops the final byte today. That is fine for ASCII, but for é (C3 A9) it leaves a lone lead byte, and the program then reads invalid text. I want a small helper, erase_last_character, that takes the string by reference. It strips trailing continuation bytes, those of the form 10xxxxxx, and then the lead byte before them. Because it scans back from the end, two-, three- and four-byte sequences are all handled by the same loop, with no table of lengths. The backspace handler should call this helper, so the test can exercise it without a window.

The edge cases are an empty string, which must stay empty and not underflow, a string holding only one multi-byte character, and a multi-byte character that follows another one, such as "€é" becoming "€". The test should check each of these, a four-byte emoji, and plain ASCII.